A signed save can write a signature history that our own reader then refuses: too many signatures, one signature too large, or too many bytes in all. The file saves without complaint, but it later opens without its ZRV status. Worse, users may already have been asked to sign by then. A signed save whose history would go past what a reader accepts should be refused before anyone is asked to sign and before anything is written. The user should get a plain message giving the limits, and the document and file should stay as they were.

Right now a signed save in `Doc::BeforeSave` sets `signedSave_`, calls `prepare_signatures`, and aborts only if the user cancels, the preparation fails, or no requests come back. Later, `save_history` hands the collected blobs to `write_history`. The reader side checks the counts and lengths it finds against `kMaxHistoryBlobs`, `kMaxHistoryBlobBytes` and `kMaxHistoryTotalBytes`. The writer has no matching check, so a history that outgrows those bounds is written happily and then rejected on the next open. The document loses its status with no warning at save time.

I'm moving the reader's bookkeeping into a shared budget with `history_fits` over a list of sizes. The reader, `write_history` and the document can then all use the same arithmetic rather than three copies that might drift. `write_history` gets a final guard of its own. That guard alone is not enough, though, because it fires during the write, after signers have been prompted and possibly after part of the container has been touched. So the document needs its own check in `BeforeSave`, phrased in blob sizes rather than bytes. I'll have it add up what the save will write. `history_` and the opened file's `verificationItems_` go into the history list, and each request's `header` goes into the header list. If that doesn't fit, it throws `XZRVAbortTheSave` with `ZEM_E_GENERAL`, and the message names the signature count and the MiB total taken from the limits.

The check runs twice. The first run comes before `prepare_signatures`: if the earlier signatures alone already fail the bounds, nobody should be asked to sign. The second run comes after it, when the request headers exist and can push the total over. For sizes I'll ask each blob through `GetDataSize`. A failed call, a null blob, or a non-positive size counts as zero. My understanding is that the bytes a save actually writes for a blob never exceed that announced size, so the check should not let through something the writer then refuses. That claim is worth confirming against `blob_bytes` before relying on it.

The check is skipped when `dataSave_` is false, since only a document's save writes the history. The header list is bounded by count on its own, and the total is shared across both lists, so a single header can tip an otherwise full history over. The limits header has to be included, and the include block is due for sorting anyway.

For tests, the serialization tests should pin down the boundary. Full-size blobs up to the total must round-trip whole. One extra header past the total, a blob one byte over its bound, and lists past their count must each be refused before anything is written. Existing tests that built oversized files through the writer need a helper that writes records unchecked, since the writer now refuses them. On the document side, a signed save with an over-limit history should abort with `ZEM_E_GENERAL` and never reach `prepare_signatures`.